Today a new HNSW database only rejects an m below 2. Other bad settings get through: an ef_construction or ef_search of 0, or a neighbour limit that is too small. These should be refused with an error that names the bad field. The rule should be the same one the graph-file reader applies, so that a configuration refused on load can never be created by a caller in the first place.

Right now new_hnsw checks the dimension range and then rejects m below 2 with "m must be at least 2". It then goes ahead, and presumably builds the config through HnswConfig::with_m somewhere further on. ef_construction and ef_search of 0 are never refused. The graph-file reader is getting a validate() on HnswConfig that names the first bad field. It covers m, m_max and m_max0 below 2, an ef of 0, and an ml that is not positive and finite. It makes sense for the constructor to ask the same function rather than keep its own partial copy of the m check.

So I build the config with with_m first and return validate()'s error through TRELM_TRY_VOID. The m message text stays the same, "m must be at least 2, got N", so callers matching on it keep working. with_m falls back to the ml of m = 2 when m is below 2, but validate still rejects that m. A test should pin the constructor refusing ef_search = 0 and ef_construction = 0 with the named messages. One insert test sets ml to infinity to force the top level. It has to switch to float max, because validate now refuses an infinite ml when a graph file is read.